Several test files each carry their own copy of the same helpers: one captures what an external command prints, one checks whether a tool like mutool is installed, and others register parsed PDF objects or build reference and stream text. The copies drift apart and clutter the tests. Each helper should be defined once in shared test support and used everywhere, without changing what the tests check.

This header already has QpdfAccepts, which opens a popen pipe on "qpdf --check" with stderr merged, reads everything in 512-byte blocks, and keeps the pclose status. At least two test files repeat that same read loop in a local Output function, one with a local Installed check built on system(). Those copies throw away the exit status, while QpdfAccepts needs it. So I'm adding one shared capture routine here that appends " 2>&1" itself, returns the text, and optionally writes the status through a pointer. The status is -1 when popen fails, which keeps QpdfAccepts failing in that case just as its early return did. QpdfAccepts then reduces to a call to it plus the same three checks as before: status zero, no "WARNING", and the "No syntax or stream encoding errors found" line. I'll also add a tool check that takes a std::string and is true only on a zero exit.

Callers change with it. One file's Output becomes a thin wrapper over the shared routine. The other drops its local Output and Installed and now includes this header, so its call sites probably need renaming to the shared names. That same file also drops its local Put, Ref and Stream copies, and one more drops its Put and Ref, in favor of Put, RefText and StreamText in the periph support. The shared Put no longer runs EXPECT_TRUE on the parse, so callers that relied on that check should assert on the returned reference themselves. Tests should confirm that qpdf-backed checks still pass on good files and still report warnings.